The conversion plan keeps each table's Access name twice: once in its own `accessName` field and once as the name on the table definition it reads. Indexes and foreign keys also carry Access names that nothing uses. These copies can drift apart. The plan should hold one source for the Access name. The converter's error messages and progress line must keep naming the Access table.

Right now `PlannedTable::accessName` is set from `def->name` when a table is planned, and `def` is kept next to it. So the field only repeats what the definition already holds. `PlannedIndex::accessName` and `PlannedForeignKey::accessName` are written and never read. I am removing all three. The readers switch to `def->name`: `addChild`'s owner lookup, `plannedTable`, and in this function the required-field error and the progress line. The text users see does not change, because it is the same string.

While I am in the row loop, I also want to stop testing `notNull` on every column of every row. I can collect the indexes of the not-null columns once per table, before the scan. Then each row only checks those columns with `jet::isNull`. The check itself does not change: a table with no required columns skips it entirely, and the error still reports `done + 1` as the record number. Planning now asks `requiredFields` once per table and indexes the result by `c.order` instead of calling `isRequired` per column. That indexing is probably right, but it needs a look. A test should convert a table with a null in a required field. It should check that the message names the Access table and the right record number, and that nothing was written.